The synthetic deployment generator used in tests gives back only bytes and counts, so a test cannot compare a classifier's output with where each click actually came from. It should be able to optionally hand back, for every click it wrote, the minute, the tick, the true source and the train it belongs to. Separately, VN3 train clicks are labelled NBHF or other cetaceans by a 100 kHz threshold. They should instead be labelled by the species that made the train.

At present the header's result carries only minute, click and byte counts. The generator's loop reads each cards::SynthMinute and then throws away the per-click detail after writing it. To let a test score a classification against ground truth, I add an opt-in KeepTruth flag to DeploymentSpec and a vector of truth records to DeploymentResult. Each record holds the minute, the tick, the cards::ClickSource and the TrainId. It is opt-in because long runs would otherwise gather a large vector that most tests never read. The header now includes cards/Content.h for ClickSource, plus <vector>. I note in the comment on Tick that VN1 files store the click's start tick while LK1 files store its end, so callers that match LK1 clicks must allow for that. Records are filled minute by minute in time order, with the minute counted from spec.Start.

The same source also fixes the VN3 train species. The old Khz > 100 rule could misfile a porpoise train that has a low click, or a dolphin train that has a high one. Labelling by whether the train's source is Porpoise keeps VN3 consistent with the truth. The SynthClick flags became accessor calls, Sonar() and InTrain(), and the converter must use them. The file-head comment must say porpoise trains are NBHF and dolphin trains are other cetaceans. This probably shifts the golden checksums for generated VN3 files, so those need a look. A test should check that Truth is empty without the flag, that with the flag its size equals Clicks, and that its minutes never decrease.